The command-line commands that list bridges need a whole window object just to scan and report devices. Listing also goes through the window's selection, moving item by item and then back to item 0. The listing should work from the scan result and the platform alone, without the window, and still report the same devices, readiness facts and current bridges.

Today ReportListedDevices takes an app::TK71xFwTool and pulls everything from it: LastScan for the outcome, GetPlatform for the new-firmware and current-bridge checks, and SelectBridge(i) to get each bridge's BridgeFacts. As a side effect, it calls SelectBridge(0) again when there is more than one bridge. That ties the scan report to the window's state, though the window is only where the scan, the platform and the facts come from. The scan and rd commands are moving to ScanBridges with a VendorModeHold, so they no longer build a window at all. I'll make the header declaration take the ScanOutcome and os::Platform directly and drop the TK71xFwTool include.

In the report, facts come from app::CheckReadiness(platform, bridge.path). With no selection to restore, the trailing reselect of item 0 goes away, and the header comment loses its "item 0 stays selected" clause. Callers need updating, such as ScanCommand passing (scan, p, report), and any other caller probably still needs a look. A test should check that the devices entries, the chip and firmware output, and the "current" list are unchanged for one bridge, several bridges and none.